In the markup lessons, a wrong percent choice is named as a mistake only when it is the markup taken on the other base. If a choice happens to be the lesson's percent converted the wrong way, as if it were already of the other base, it is labelled as just another spread percent. The same applies to the amount that percent gives. Students who make that conversion slip get no specific feedback. Where a lesson's base defines this conversion, such choices should carry their own mistake name, both as a percent and as an amount. Lessons that define no such conversion should behave as they do now.

Today `PercentMistake` in the markup lesson does one comparison. If the shown percent equals `otherBase` to within 1e-9, it returns the other base's name; otherwise it returns `kSpreadChoice`. `MakeChoices` calls it in three kinds of places. For type 3 it labels the table's wrong percent with `otherBaseName`. For type 1 it labels each of choices 2 through 4 with `otherBaseName`. For type 2 it labels each distractor amount by the percent it was worked from, using `percentName`. So a choice is either "the markup on the other base" or spread, and nothing in between.

The gap is the reverse conversion. On a cost base, someone may take the percent as though it were already of the selling price and convert it over 100% less it. On a selling-price base, they may convert over 100% plus it. When that comes to a whole percent the lesson draws, it shows up among the choices. A cost lesson at 20% gives 25, and a selling-price lesson at 25% gives 20. Those choices are real, recognisable slips, but today they are reported as spread. The base descriptions are gaining an optional `otherWayPercent` function, plus `otherWayName` for the percent form and `otherWayAmountName` for the amount form. The cost and selling-price bases both fill them in.

I plan to widen `PercentMistake` with two trailing defaulted parameters: the other-way value and its name. The check against `otherBase` stays first, so existing labels keep precedence whenever both values happen to coincide. The other-way check only runs when a name is given. I gate on the name rather than on the value because the hook is optional in the base struct and defaults to null. In `MakeChoices` I compute `otherWay` once, next to `otherBase`, and fall back to 0 when the base has no hook. With a null name that 0 is never compared, so a lesson without the hook still gets `kSpreadChoice` exactly as before. Defaults also keep any other caller compiling unchanged. I prefer this to looking the names up on `base_` inside the helper: the helper stays a pure function of its inputs, and each call site chooses whether it wants the percent name or the amount name.

That choice matters for type 2. Its distractors are amounts, so the label should describe the amount that the wrongly converted percent produces, which is what `otherWayAmountName` is for. Type 2 already passes `percentName` rather than `otherBaseName` for the first check. Types 1 and 3 pass `otherWayName`. I need to update every type 2 site: the weighted pool built through `add`, the fallback that fills slots from remaining answers, and the final loop over `picked`. Missing one would leave the same amount labelled differently depending on how it was drawn.

Edge cases are mostly about exactness. Shown percents are integers, so the other-way value only matches when the conversion is a whole number, and the 1e-9 tolerance handles floating-point noise there. A percent of 100 on a cost base would divide by zero in the conversion, but the lessons' percents are probably well below that; I should check their range before relying on it. The shared test helper `PercentMistakeName` needs the same two extra parameters so that tests can predict labels the way the lesson now assigns them.

Tests should cover the following. A 20% cost lesson must label a 25% choice with the cost base's other-way name in types 1 and 3, and label the amount worked from 25% with the other-way amount name in type 2. A 25% selling-price lesson must do the same for 20%. A percent equal to the other-base conversion must still get the other-base name. A percent matching neither must remain spread. A base without the hook must produce the same labels as before.